The lesson import dialog freezes when it opens for a lesson with many or large photos. Before the window appears, it decodes every card picture and draws every joined card on the window's thread. The collection's card list already avoids this: a card shows as a blank placeholder and is filled in once its picture has been decoded in the background. The import dialog should behave the same way. It should open at once, lay out cards it has not drawn yet, and fill each one in as it is ready, while looking exactly as the game draws it.

Today CardListModel does its own lazy drawing. Its face(row) looks in a mutable QHash of icons. If the row is missing and not already in m_decoding, it starts a job on the model's private QThreadPool at FacePriority. That job calls loadPicture and queues faceDecoded back to the application's thread. faceDecoded drops the result if m_reading has moved on, draws the joined face, stores an icon with the same pixmap for the Selected mode, and emits dataChanged for the decoration role. Until the picture arrives, face returns a cached blank icon drawn from an empty Picture. The model also runs the slower picture looks on the same pool at a lower priority, and its destructor clears the pool.

The import dialog needs all of this, but none of it can be reached from outside the model. I don't want to copy the hash, the in-flight set, the blank icon, the pool and the stale-result check into a second model. So I'm moving them into a small class, CardFaceCache, that both models can own. It runs jobs on its own pool, for the reason the current comment gives: Qt's painting splits large fills over the global pool, and the window would wait behind the photos. Its face(row, loader, name) returns the cached icon or the blank placeholder. On a miss it starts the loader on the pool at CardFaceCache::FacePriority. When the picture is back on the window's thread, it draws the face and emits faceReady(row). A run() call gives the model the same pool for other work, and clear() resets everything.

With the cache in place, CardListModel gets an explicit constructor. It forwards faceReady to dataChanged for the decoration role. The DecorationRole branch of data passes a loader that captures the card's full path and calls loadPicture at CardPictureSize, plus placeOf(pictureName).name for the drawn name. lookAtPictures sends its jobs through m_faces.run, and LookPriority is now defined as one below FacePriority, so the cards in view still come before the remarks. The destructor goes away, and readFolder clears the cache instead of resetting the pool, hash and set by hand. The header loses its QHash, QSet, QIcon and QThreadPool members and their includes.

Stale results need care. m_reading still guards the picture looks, but faces no longer pass through faceDecoded. So clear() itself has to make sure a face decoded for an earlier reading never lands under a row of the new one. Probably the cache keeps a generation count of its own. Destroying the cache has to do what the model's destructor did: drop jobs that have not started and let running ones finish. Queued callbacks should be guarded by a QPointer to the cache. The face name is now taken when the card is asked for, not when it finishes decoding, but a reset clears the cache, so the two cannot disagree.

On the dialog side, the QListWidget becomes a QListView over a new ImportCardsModel built from a list of cards. Each card holds its picture entry, its text, its tooltip and whether it replaces an existing card. Since entries are now read later, the read operation has to hand back a way to read entries along with the contents. That means LessonFileOps changes shape, and its callers need a look. The view should use uniform item sizes so that only the first card sets the layout. The replacing colour should probably move into the new model too.

The dialog test should stop expecting faces right away. It should wait, with QTest::qWaitFor, until the row-1 decoration equals drawJoinedFace of the decoded disc picture, then check the texts, the replacing flags under UserRole, and all three faces. The existing card-list tests should keep passing without change.